In the dual build the listers run on the program's own public screen, but viewing a file still opens Multiview on the default public screen. The viewer window then appears on another screen, away from the listers. When a lister is on a named screen, the viewer it starts should open on that same screen. Listers on the default screen should behave as they do now.

Today CompleteViewerCommand cuts the command buffer back to viewerNameAt, where the file's name belongs. It then appends the name with AppendShellWord using Quoting::Always, bounded by ViewerCommandSize, and returns whatever that returns. Nothing in the command says which screen to use, so Multiview opens on the default one. The variant now carries screenName, and Multiview is learning to accept "PUBSCREEN name". So when screenName is set, I append " PUBSCREEN " and then the screen's name, quoted the same way as the file's name. When screenName is nullptr the command stays exactly as it is now. The shell parsing for PUBSCREEN probably still needs a look elsewhere.

The edge case is overflow. The file's name can fit while the keyword or the screen name does not. If that happens I must not run a command that is cut short. I check length plus sizeof keyword against ViewerCommandSize before the memcpy; that count includes the terminator, which the copy writes. If either the check or the second AppendShellWord fails, I put the NUL back at viewerNameAt and return FALSE, so nothing half-built is left behind. Tests should cover three cases: without a screen name the command is unchanged; with one, the name follows PUBSCREEN and is quoted; and an overlong screen name returns FALSE with the buffer truncated at viewerNameAt.